Turning the mouse wheel over the preview scrolls the page, but once the page reaches its end, further wheel turns scroll the source pane in the main window, even though the pointer never left the preview. The author then clicks on a line they believe they see and lands somewhere else. Wheel turns over the preview should only ever affect the preview. Separately, when a link opens another page of the site, the notice above the preview should name that page by its file name, for example "Showing other.html, a page of the site…".

Right now `eventFilter` has a `QEvent::Wheel` case that swallows the event when `watched == m_view`, on the belief that the page's leftover wheel turn comes back to the view and would otherwise travel up to its parents. That belief is probably wrong, because the source pane still scrolls. The engine seems to send the unused turn to the window the view is embedded in, using the view's own coordinates. The main window then routes it to whatever widget sits at those coordinates, which is the source pane. So the event never passes through `m_view`, and filtering there achieves nothing.

I intend to catch it where it actually arrives. In `embedView` I will install the preview as an event filter on the top-level `QWindow` (`window()->windowHandle()`), and only when that handle exists. At the start of `eventFilter` I will drop any wheel event whose target `isWindowType()` and that is not `spontaneous()`. The spontaneous check matters. Real wheel turns from the window system over the source pane also arrive at that same `QWindow`, and they must still scroll it. Only the synthesized copies forwarded by the engine are non-spontaneous. The container and the view are widgets, not window types, so their existing handling does not change. With this in place the old wheel case on `m_view` is dead code and can go.

While I am here, `sitePageOpened` should set `m_sitePage` from the file name of the decoded URL path, using `QFileInfo`. That makes the notice read "other.html" however the URL is written.

The tests should cover both parts. An end-to-end test loads a long page, turns the wheel far past its end twice over the preview, waits until the window responds, and checks that the source pane's pixels are unchanged. The preview's pixels should still change, which shows the wheel reached it. A widget test should check the notice text for a site page and that the notice hides when the preview returns.